The sources are wrapped at a narrower line width than the project now wants. Short conditions in the clipping routines, such as the rejection tests in ClipBltInfo, ClipFillInfo and ClipBltStrInfo, are split over two or three lines. The same holds for some declarations in the image class and for entries in the clipping test tables. The result is ragged and harder to scan. The code should be re-laid out for the wider limit, consistently across the project, with no change in behaviour, so that later real edits are not mixed with formatting noise.

Today the early-out tests in the clipping code break at the old width. In ClipBltInfo, the check that returns false when the destination or source lies wholly outside wraps its last two terms onto a second line. In ClipFillInfo, the single-line rejection of empty or off-surface fills is split so that "return false" sits alone. The isfinite guard in ClipBltStrInfo spans three lines. The final bounds test after the ceil calls is wrapped the same way. None of this affects what the code does; it only reflects the narrower limit.

The need is consistency, not behaviour. I want the whole tree laid out by the formatter at the new width in one sweep rather than by hand, file by file. Hand editing would drift from what the tool produces, and the next automatic run would reflow things again. The formatter's own settings probably need the new limit recorded, and that setting still needs a check. Running it over everything at once also keeps the noise in a single place instead of spreading it through unrelated fixes. The same pass reflows SameSizeWithPixels onto one line and the BltStr declaration in the image header. In the test tables it unwraps short cases and breaks the long ones one field per line.

The edge case I care about is that nothing semantic moves. Every comparison has to keep its exact operator and operand, and the order of the terms in each || chain must stay the same. That order matters where sx + w < 0 and sy + h < 0 come after the cheaper tests. The comment above the isfinite guard must stay intact. In the test tables, joining two rejection rows onto one line must keep both initializers whole and in order, so the set of cases is unchanged.

No new test is needed. The existing tables for ClipBltInfo, ClipFillInfo and ClipBltStrInfo should pass untouched after the reflow. That covers the huge-width INT_MAX case, the INT_MIN start, the sx + w exactly 0 case, and the NaN and infinity rejections. A green run of that suite is the check that only whitespace and line breaks changed.